The main window is driven by nested event loops. The animated title at start-up spins on a busy wait that runs the window's events between steps. Fetching a page and putting its text into the source box also hold the calling handler inside loops that pump events. This makes it hard to reason about re-entrancy: a handler can be re-entered, or the window can close, in the middle of another handler. Tests also have to poke at the internals.

Loading a page, growing the title, and setting a big text should all proceed from the ordinary event loop, with handlers returning promptly. Tests and code need a clear way to tell when a page load is still running.

Today load() walks the title from its last character to its first, calling Timeout(1E-17) between steps. Timeout spins on processEvents until clockSeconds() changes, with a wrap at midnight. After each step load() checks a QPointer to see whether the window died meanwhile. The source box follows the same pattern: sourceText and setSourceText take a letEventsRun callback, and a big document is built on another thread while that callback pumps events. Every caller therefore nests an event loop, and any handler may run inside any other. That is the root of the fragility.

I want to replace the nesting with state that the event loop advances. For the title, a precise QTimer with a 1 ms interval is enough. Each tick checks whether the clock reading has moved since the step started (m_titleStepStart) and, if so, grows the title by one more character from the right (m_titleShown). load() then returns as soon as the window shows. For pages, a PageLoad object wraps the Inet transfer and emits finished with a PageResult. I keep that result and its folder address, then hand the text to SourceBox::setSourceTextAside and remember the setting number in m_awaitedText. When textSet arrives with that number, pageShown either lists the links or calls failPageLoad, depending on the Outcome. I am not keeping the letEventsRun callbacks, because they only move the nesting into SourceBox.

The edge cases matter. A textSet carrying a setting other than the awaited one has to be ignored. Superseded and Failed outcomes end the load without its page, so the user is told and the button reads idle again. Cancelling, a second click on Lumet1, or closing the window goes through stopPageLoad. That sets m_stopping so that the cancelled load's end is not reported, and it cancels both the fetch and the text set aside. isLoadingPage() has to stay true from the start of the fetch until the links are listed or the load fails.

Other things have to change with this. Callers of the old SourceBox callback forms, such as Take Out HTML, need a look, since the event-pump and fixcode includes are going away. Tests must stop expecting events to run during a handler, and must wait on isLoadingPage or textSet instead. A test should pin down that a text set while a big one is being set aside wins. It should also check that cancelling mid-load reports nothing.